The check that reports truncated push-button captions misses real truncation. It ignores the frame the style draws around the button and counts the margin on both sides, so it does not agree with what users actually see. The new tests sweep every label, button, frame and tab across the preview, page-range, inconsistency, declaration and print forms, and they need a check that matches the real available space.

Right now BotonCorta handles a QPushButton by comparing the caption's horizontalAdvance plus twice PM_ButtonMargin against the button width. It compares the font height against the raw height. Neither comparison accounts for PM_DefaultFrameWidth, which the style takes off each side before the caption gets any room. As I understand the style's sizing, the button margin applies once across the width, not once per side. So the current formula probably misjudges narrow buttons, and it never notices when the frame squeezes the text vertically. Other button types keep the sizeHint comparison.

I prefer asking the style for the frame and margin over using sizeHint. A fixed-size form button can be sized on purpose below its hint and still show its whole caption. The width becomes text plus one margin plus two frame widths. The height becomes font height plus two frame widths. Tests should cover a button sized exactly to its caption, and one a pixel narrower or shorter.